When a job is sent to a CUPS printer, Cancel only counts once the whole file has been handed over to the spooler. For a large file, a user who cancels part-way waits for the full copy, and the result does not clearly say it was cancelled. Cancel should take effect during the hand-over itself. The spooler's job should end up cancelled, with nothing reaching the printer, and the caller should be told the submission was cancelled rather than that it simply failed.

Submissions can now carry a watch that is told, piece by piece, how many bytes of the job file the spooler has been given out of the file's size, for which printer. If the watch answers false, the copy stops, the job is cancelled and the submission reports cancelled. The private-CUPS test already checks that a copy failing part-way cancels the job and that nothing gets captured. I want the same guarantee for a user-driven cancel, exercised against the real private CUPS queue and not only through fakes. The ops test's slow spooler covers the progress plumbing, but only real CUPS can show that the job ends in IPP_JSTATE_CANCELED.

I'll write a 4 MiB random file and submit it to Raw_Capture through SubmitFileToPrinter with a watch. The watch records the last byte count and keeps answering true while bytes stay below 1 MiB. It also checks that total equals the file size and that printer is "Raw_Capture". The test should pin down five things. The submission reports cancelled and not ok. The last bytes seen is exactly 1 MiB, which probably relies on the reader handing over evenly sized pieces and should be checked against the CUPS submit code. A second finished job shows as canceled. The queue captures nothing, and it keeps working afterwards. The test file also needs the spooler_jobs header for SubmitFileToPrinter.